The commands that read, write and record single port registers choose the bus the same way the panel does. Where direct I/O reaches a port, they take the kernel's claim, which puts the kernel's own control lines on the port and keeps print jobs from running. These commands should get a bus suited to watching the lines. That bus should claim only what ppdev needs, and it should still do any work that needs the start's privileges.

Today vellix's main builds a cli::Program from a name, an installBus lambda that calls vellix::InstallPortBus from a local startup.h, and the panel runner. The register and recording commands therefore get the panel's bus. That bus holds the kernel's claim even under direct I/O. Those commands need io::ChooseBus called with io::Use::Signals and possibly a whilePrivileged hook, so Program gains a chooseBus member taking io::ChooseOptions. It chooses without installing, and the command itself decides what to do with the choice.

The startup helpers move under cli. Because of that, main includes cli/startup.h and calls cli::InstallPortBus, and a cli::ChooseBusFor("vellix", options) is passed as the fourth member. The afx/winapp.h include looks unused, so it goes. I am probably adding the same member to the vellix-term program, and that still needs a look. The cli test shares one choose lambda between installBus and chooseBus, so it can count choices. The ChooseBus tests should pin down three things under Signals: no PPCLAIM under direct I/O, whilePrivileged runs before capabilities are cleared, and control is read through PPRCONTROL on every In.